When a standard-library file operation fails, such as a rename or creating the owner's desktop folder, the script sees the wrong error number, especially on Windows. A refusal should raise 70, a full disk 61 and an unusable path 75, whichever category the error comes in.

Today renameDurably and ownersDesktop pass only ec.value() to fileErrorNumber(int). That function reads the integer as a system code, which on Windows means a GetLastError value. But a std::error_code from std::filesystem may carry a generic_category errno. So its number probably gets read as the wrong Windows code, and a permission or read-only failure falls through to 75. Dropping the category at the call site is the cause.

I'll add an overload that takes the whole std::error_code. It first compares against portable std::errc conditions: permission_denied, operation_not_permitted and read_only_file_system give kPermissionDenied, and no_space_on_device gives kDiskFull. When the category is system_category, it defers to the int version, because native codes are more precise. Anything else becomes kPathFileAccess. Both call sites switch to passing ec, and the header needs <system_error>. The tests should check that generic-category permission_denied and read_only_file_system map to kPermissionDenied and no_such_file_or_directory maps to kPathFileAccess. Outside Windows they should also check that a system_category EROFS maps to kPermissionDenied.